Real-time scan walks waste time on bookkeeping rather than scanning. Several walks running at once drift across the same CPUs. A lone walk and the pool worker that scans its files often sit on different CPUs. Every file also costs several small allocations, and every size or attribute question during the read pass repeats a stat. The goal is for concurrent walks to spread over distinct CPUs, and for a lone walk's single worker to run beside it. A small file should cost one allocation. The read pass should rely on the attributes from the open, while any action still sees the file as it is now.

Today `woxa_scan_priv_new` builds each record in three allocations: the record itself, then `strdup` copies of the path and the name. It frees everything again if any one of them fails. The first read of a small file allocates a separate buffer for the whole-file copy. `CurrentStat` calls `fstat` on every size, attribute or copy question, even though the walk already holds a stat taken when it opened the file. For thousands of small files that is several allocations and repeated stats per file. Thread placement is not handled at all: the walk threads and the pool worker land wherever the scheduler puts them.

For memory, I will make the record, its path, its name and an optional `room` for the whole-file copy one block. The walk knows the opened size, so it can reserve room for the copy. I'll add a helper that returns size + 1 when the size is positive and within the whole-file limit, and 0 otherwise. The extra byte lets the single pread detect a file that grew. `whole` may then point into `room` or into a separate allocation for a file that outgrew its reservation. So `DropWhole` and the failed-read path in `ReadWhole` must free the buffer only when it is not `room`. The comments on `path`, `name` and `whole` have to say who owns what. `woxa_scan_priv_free` must release the single block and no longer free the strings one by one. A `room` larger than the limit is ignored rather than trusted.

For stats, I'll add an `acting` flag. Until the first action callback, `CurrentStat` answers from the stored `st` when it is valid. That callback is the guard's status record, a write, a set-size or a replace. After it, `CurrentStat` goes back to `fstat`. This keeps the read pass consistent with the one stat the actions already check against, and a file written meanwhile is then refused as changed. A copy made after the scan still sees its current size. `Changed` should set the flag as well as drop the whole copy.

For placement, each task gets an atomic `cpu`, since the worker reads it from another thread, plus `free_mask`, which records the CPUs the walk had before. `free_mask` is touched only by the walk thread. Placing a walk means keeping it on its current CPU, unless another allowed CPU hosts fewer walks. The function returns -1 when only one CPU is allowed or the affinity call fails, and the walk then runs unrestricted. The worker follows the walk only when the pool is single-threaded and exactly one walk is in progress. Otherwise it returns to the mask it had before it first followed one.

The subtle edge is inheritance. A thread started by a pinned walk or worker, for example a pool grown in response to an event they sent, starts confined to that one CPU. So I need a pass that gives such threads `free_mask` back, skipping the calling walk and its following worker. Unplacing a walk must also lower that CPU's walk count. I'll include `<sched.h>` for `cpu_set_t`.

Tests should pin several things down. With two or more CPUs, walks placed concurrently get distinct CPUs and are each pinned to exactly that one. With several walks, a single-thread worker keeps its full mask. A lone walk's worker ends up on that walk's one CPU, and returns to its prior mask once the pool is multi-threaded. For the read pass, a file rewritten and grown after opening still reads and reports the opened content and size. Once an action's guard runs, the file is seen afresh and the delete refuses it.